An installed copy only finds its data when the program sits in a bin/ folder with share/brastok beside it. The Debian package puts the program in games/ and the data in share/games/brastok, so it finds nothing. Separately, lvtool looks for brastok.dat only beside the level unless --data names one, which fails when you work on a level elsewhere. Installed programs should find their data under either layout. lvtool should also try the current folder and the installed copy, and when the file is in none of them it should name the folders it tried.

Right now installed_data_dir reads /proc/self/exe and returns the grandparent folder plus share/brastok. That holds only for the make-install layout. The fix is to pick the path by the name of the program's folder. If the folder is named the build's games bin folder, I use the games-relative path; for anything else I keep the plain one. Both relative paths come from build-time macros, so the install layout decides them and no guessing happens at run time. I put the decision in installed_data_dir_for, which takes a folder string, so tests can check /usr/games, /home/me/.local/bin, /opt/games/bin and an unpacked tree without moving the test binary. I normalize the result lexically so the ".." parts collapse and the strings compare as expected. The build has to define the three macros. That still needs a look in the build files.

For lvtool I add find_datafile_for_level. It tries the level's folder (or "." if the level path has no folder), then ".", then the installed folder if one is given. Each folder is tried once, and `looked` records the ones tried, which the error message needs. For "." the candidate is the bare name, so the result reads "brastok.dat" and not "./brastok.dat". Tests should pin down the search order, the list of tried folders when nothing is found, and the de-duplication when the level sits in the current folder and no installed folder is given. lvtool's usage text and its option parsing change alongside this.